Many window and dialog headers each keep their own long list of forward declarations for Qt widget classes, which are repeated and drift apart. The RSVP window also saves travel dates and times through two near-identical functions. Both should be tidied so the shared pieces live in one place.

The RSVP header forward-declares about ten Qt widget classes (QCheckBox, QComboBox, QTableWidget and others), and the guest, stationery, seating and report headers do the same with their own lists. I am moving all of them to a shared platform/WindowControls.h header and including that instead. The include list in this header also needs <functional>, for the std::function that leaveTravelMoment takes. I still need to check that WindowControls.h really declares every class each header used, including QTableWidgetItem.

leaveTravelDate and leaveTravelTime repeat the same steps. Each skips the save while m_fillingTravel is set or m_partyGroupId is 0, otherwise reports the DbResult through showDbError, and always returns true. I am adding one private leaveTravelMoment that takes the save as a std::function<DbResult()>. That way the skip check and the error reporting live in one place, and each caller only builds its saveTravelDate or saveTravelTime call.

A test should check three things. No write happens during a fill or when there is no party group. A failed save is still shown. Both functions still return true.